In the co-occurrence options, the Co-occurrence Index and Range Overlap Index drop-downs are too narrow. The longest choice, "Number of species combinations", gets clipped when selected, so users cannot read which index they picked. Both lists should show any selected item in full and stay inside their group boxes. The Empty Sites group beside them must not overlap.

Today NewIndexList places every index combo at 12,22 with a fixed width of 200. IndexGroup and RangeGroup are 226 wide, and PatternGroup starts at x=244. A 200-pixel combo is narrower than the text "Number of species combinations" plus the drop-down button, so the selected item is truncated. The fix is to give the list the width its longest item needs. I widen the combo to 226 and pull it in to x=10. That takes its right edge to 236, so the groups must grow to 246 to contain it. The groups now end at 254, which means PatternGroup has to move right, to 262. It keeps its right edge at 464, so it gets a bit narrower, which should still fit the two Include/Exclude columns. I could size the combo from font metrics at runtime, but the form lays everything out with fixed bounds, so I stay with fixed numbers and add a comment naming the item that drives the width.

The test should show the form with views enabled and check both IndexList and RangeList. For each list, the view's sizeHint width must not exceed its actual width. The list must fit inside its parent group. The group must end at or before PatternGroup's left edge.